Every benchmark program repeats the same scaffolding. Each one creates a CDrawDoc and a CDrawView, attaches one to the other, and sometimes sizes the view. Each also has an identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Adding a new benchmark means copying all of this, and the copies can drift apart. I want this setup shared once so each benchmark file contains only its measurements.

Today each benchmark builds its own document and view. In the print benchmark it declares CDrawDoc doc and CDrawView view and calls view.AttachDocument(&doc). The mixed-label benchmarks also call view.resize(1280, 900) and then Populate(doc, view, 200) three times over. Every main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0.

I'll move this into a shared header, benchlabel.h. It will provide a BenchLabel that owns doc and view, attaches them, and can take an optional QSize for the view. It will also provide RunQtBenchmarks(argc, argv) to carry the whole main body. The header should include the drawdoc, drawview and benchmark headers, since the files will stop including them directly. The print benchmark keeps its AfxSetAppPrinter call and its MakeSheet. It only replaces its locals with references into the label, which keeps the rest of the function untouched. Member order in BenchLabel matters: doc has to be declared before view, so the view is destroyed before the document it points at.

The helper must keep the environment override conditional so a user can still pick a platform. It must keep returning 0, and it must still pass argc by address so benchmark flags are consumed. The build files will probably need the shared header made available to each benchmark target, which I still need to check. There is nothing to assert in a test. Confirming that each benchmark still builds and runs with --benchmark_list_tests and a short run is the real check.